When a form field tree or outline tree goes past a size or depth cap, the reader currently reports a type mismatch. That misleads callers, who cannot tell a malformed object from a document that is merely too large or too deep. These cases should raise a distinct resource-limit error that names the tree, the limit and what was counted.

The form field walker currently enforces three caps: nodes through count_node, name and value bytes through charge_bytes, and nesting depth in Document::collect_form_field. Each one throws PdfError::type_mismatch with a message built by a local at_most helper that produces text such as "at most N levels". The outline collector has its own copy of at_most and uses the same pattern for its depth, item and byte caps. The real cause is that no error category exists for a well-formed tree that is simply too big, so these limit failures are reported as type errors. Callers that filter on type_mismatch will then treat oversized input as corrupt.

I'm adding a PdfError::limit_exceeded factory that takes the context, the numeric limit and the unit, and switching every call site to it. Both at_most copies can then be deleted, and the message text is built in one place. The limit checks themselves stay as they are, firing only when a count is strictly greater than its constant. Tests should confirm that exceeding each cap raises the new error kind with the right context, limit and unit, and that a count exactly at the cap still passes. It would also be worth searching for any other at_most uses or tests that expect type_mismatch for these cases.